The interface writer emits the beam and column records through two nearly identical blocks. Each block writes the height, width, flange and web thickness, the rolling radius or throat thickness, and the web and flange yield and ultimate strengths. The only differences are the record numbers, the noun in the comments, and an extra height record for the beam. Because the two blocks are duplicated, any fix to one member's output has to be copied by hand into the other. I want a single description of a member's dimension and strength records, so the two cannot drift apart. The file output must stay byte-for-byte the same.

Today `writeBeam` and `writeColumn` each spell out the same sequence of `WriteKeyLine` calls, and only the numbers and comment text differ. The beam writes height under 20 and again under 270, then width 21, flange thickness 22, web thickness 23, and either rolling radius 24 (when `proftyp` is `TMember::kRolled`) or throat thickness 25. Its strengths follow as 30–33: web fy and fu from `PartFy`/`PartFu` with index 1 and `GetTw()`, then flange fy and fu with index 0 and `GetTf()`. The column does the same with 34–39 and 44–47 and has no second height record. Three file-level constants already exist to share the strength comments, which shows the duplication has been noticed but only partly dealt with.

I plan to pull the shared part into one helper. It takes the member, a small aggregate of the ten record numbers, the noun ("beam" or "column"), and an optional extra height record number, where 0 means none. The comments are built from the noun, so "Height of the beam [mm]" and "rolling radius of the column (hot rolled) [mm]" come out as they do now. The throat comment has no noun in it today, so it stays fixed text. The strength comments move into the helper as literals, and the three constants go away because nothing else uses them.

I considered other ways to handle the extra height. A flag would not say which record to repeat. Making the extra height a field in the record struct would force every caller to fill it in. An `int` where 0 means none works because record numbers here are positive, and the helper checks `extraHeight > 0`. Order matters, so the repeated height must come straight after the first height and before the width, as it does now. Everything member-specific stays in the callers: the star line, the beam length (19, only when `L > 0.0`), the inclination field 56, the column's axis code 220, and the trailing field 48 for `e_c`. The star line now reads `Material->GetOutputName(...)` directly instead of through a local reference, because the reference was only needed for the strengths.

I checked the edge cases. A member that is not `Present` still returns before anything is written. A welded profile still writes only the throat record and never the radius. The `Material` pointer is dereferenced exactly as before, so a null material behaves no differently. The brace-initialised record struct depends on field order, so I name the fields to match the write order and keep the two call sites easy to check against the old numbers.

The same kind of clean-up is being done in the library loader, where the Moment and Simple `load` functions share one templated routine. That work is separate and does not touch this file. Nothing else should need to change, although a quick search should confirm that no other writer uses the removed constants.

A test should write a joint with a rolled beam and a welded column, and the reverse, and then compare the whole output with the current output. It should check that record 270 appears only for the beam and right after 20, and that 24/25 and 38/39 switch with `proftyp`. It should also check that the web strengths use the web thickness and the flange strengths use the flange thickness, which a material with thickness-dependent strength would show.